Every engine-versus-raw benchmark repeats the same loop by hand. The loop alternates which side runs first each iteration, sums both timings and reports the engine's time. This instanced-submission benchmark has its own copy. The copies can drift apart, and any fix to the ordering or accounting has to be made in each one. All of these benchmarks should share a single implementation of the alternation.

In BM_SubmitInstanced the loop over state keeps an engineFirst flag. It runs the engine lambda and Seconds(rawDraw) in an order that flips each iteration, adds each result to engineSeconds and rawSeconds, and calls SetIterationTime with the engine's time. The other benchmarks carry almost identical loops. I want one helper in its own header, AlternatingRounds, that takes the state plus two callables returning seconds and gives back the two totals. Each site then destructures the totals and keeps computing its counters as it does now. Returning a value keeps each side's timing self-contained. Capturing e by reference into an outer local, as this loop does today, would not fit that.

The engine lambda now lives outside the loop and returns its measured time. It still adds the allocation delta around Seconds(engine), so allocations keep counting the engine side only. The warm-up calls stay before the loop. The helper has to keep the same behaviour: flip the order every iteration, start with the engine, and report only the engine's time to the framework. Otherwise the reported figures would shift. A test should check that both sides run once per iteration in alternating order, and that the totals equal the sums.